When a textured mesh has UV coordinates that are extremely large or close to the float limit, the diffuse map is not drawn correctly. Such coordinates should simply wrap and repeat the map, and the card should still render with texture colour and not leave the background showing.

The existing test checks that a diffuse map on a card is drawn the way its coordinates run, with each quadrant showing its expected hue. It uses only ordinary UVs. Wrapping probably happens by taking the fractional part of u and v and then indexing into the image. With huge values, the subtraction or the float-to-integer conversion can overflow or produce NaN. The index can then land outside the image or become garbage. The sampler needs a look so that the wrap and the index clamp stay in range for any finite input. Fixing this inside the texture lookup covers every caller, which is better than sanitising UVs when the mesh loads.

For the test, I take the same textured card file and scale its UVs to around 1e30, offset by -3e38, with v scaled by 3e38. These values sit near the edge of float range. I render it from the front at 160 by 160. The check is only that the centre pixel is not the background. The exact hue at these magnitudes is not meaningful, but the card has to draw without harm.